The test for stopping a scheduling run, TestRooster::stopHerstelt, checks the progress window from inside a timer callback. A failing check there only returns from the lambda. It is not reported as a test failure, and it can skip pressing Stop, so the search keeps running. The test should check the window's modality, its title and the first pair line reliably. The pair-line check should also be tighter: the line should start with the first pair.

Right now the kijker timer lambda calls QVERIFY(v->isModal()), QCOMPARE on the window title, and a check that lijst->item(0) contains "Speler ". QtTest macros return from the enclosing function when they fail. Here that function is the lambda, so a failure only ends the callback. It skips the refresh check and probably the Stop press after it, and it does not fail the test function in a clean way. A failure inside the callback could leave the search running and block the click on knopRooster from returning.

I plan to have the callback only record what it sees. It will store isModal() in modaal, the title in titel and the first list line in regel. It will then always carry on to Ververs and press Stop. The assertions move to after the click returns, next to QVERIFY(gezien), where they count as real test failures. A "contains" check on regel is weak, so I'll tighten it to startsWith("  1 Speler 1"). That pins the numbering, its padding and the first player's name. I still need to check that this is the exact format the window produces. The callback keeps its early return until there are 13 lines, the first of them non-empty, and at least 100 examined items appear. The recorded values only mean something once gezien is true, so gezien is verified first.